The send/receive window's tests don't show that each document filter lists exactly the right rows at every kind of tree node. They don't show it for a network, a cinema, a room, or a day under a room, and they don't cover a cinema with no network. They also don't show that each saved filter key the window opens with ("All", "Send", "NotSend", or none) shows exactly its documents on first activation. We want tests that fix those scopes, including day boundaries and a second room, so regressions in node scoping or filter restoration get caught.

Today the window test checks that each kind of node sets which grid cards show and which seances are listed. It never crosses the three filter actions (actnAllXML, actnOnlySendXML, actnOnlyNotSendXML) with every node. The fixture data is also thin. There is one room under the network cinema, and seances sit on just two days. Documents aren't spread so that sent and unsent rows occur in each branch. A query that scopes by cinema instead of room, or compares a day with an off-by-one bound, could still pass the current tests.

So first I enrich the database inside the test rather than in the shared fixture, so other tests keep their expectations. I add room 101, "Второй зал", under org 11. Seance 1002 goes in it at 2026-03-05 23:59:59.999, the last millisecond of a day. Seance 1003 goes in the existing room 100 at 2026-03-06 00:00:00, the first instant of the next day. Seance 2001 goes under the lone cinema's room 200. Each of the new seances gets a document: 5005 unsent, 5006 and 5007 sent, with send and result dates. Now each cinema has both kinds of row, and day filtering has to get the inclusive-at-end-of-day and exclusive-at-next-midnight edges right.

Then I write a table of cases keyed by tree path: network, network cinema, each room, each room's days, the lone cinema, its room and its days. Each case holds the expected seance IDs and three document lists, one per filter. The order in the expected vectors follows what seansIDs and docIDs return, which looks like the grid's sort order rather than numeric order. For example, 1000, 1002, 1003, 1001 at the network node. I probably need to recheck that ordering against the query's ORDER BY before trusting it. A pointer-to-member picks which list to compare for each filter. SCOPED_TRACE names the filter and the path, so any failure points at the exact cell. I trigger the action once per filter and then walk all nodes. That also checks that switching nodes under a fixed filter keeps the filter.

The second gap is startup. There's a test that the filter keys are normalised at first activation, and one that no keys leave the group empty and show unsent. Nothing checks the documents listed for each key. I add a loop over "All", "Send", "NotSend" and no keys. For each key I remove the settings file and write the chosen key as "true" and the others as "false" through zv::TIniFile. Then I open, activate, and check both rgShowItems()->checkedId() (0, 1, 2, or -1) and docIDs. Comparing key names needs std::strcmp, hence the cstring include. Each iteration closes the window and flushes deferred deletes so the next open starts clean.

I chose table-driven cases over one TEST_F per node and filter. There are eleven nodes, three filters and four keys, and separate tests would bury the structure. SCOPED_TRACE keeps failures just as readable. I also keep the extra rows local, because changing the shared fixture would ripple through the expectations of NodeKindGivesTheListArguments and others.

The tests should pin down several things. A room node excludes the sibling room's seance. A day node includes 23:59:59.999 and excludes the next midnight. Cinema and network nodes aggregate all their rooms. Empty results under a filter really come out empty. And each restored key selects both the right radio item and the right documents.